When a user saves a program as "filler" without typing ".zlp", the file is written with no extension. It then fails to show under the Open dialog's "*.zlp" filter, so the work looks lost. Exports to text have the same problem. Names that already have an extension must be left alone.

Today Save hands the dialog's chosen path straight to files::SaveProgram. Export does the same with its path. Whatever the user types becomes the file name, so a bare name gets no extension. I want a small helper in the shell file-name code that adds a default extension only when the file name has none, and Save and Export should both call it. Save's failure message should report the path that was actually tried. The extension check must look only at the last path component. A folder like "/home/v1.2" must not count as an extension for "filler".

Several edge cases need settling. A leading dot, as in ".hidden", is a hidden file's name and not an extension, so it still gets ".txt" added. An existing extension in a different case, such as "a.ZLP", is kept as it is rather than given a second ".zlp". A name that already ends in the extension stays unchanged. According to the header, a name ending in a dot keeps that dot. The tests should pin down these cases, including the dotted folder and the bare relative name.